PE images that import C runtime routines such as memcpy, memset, strlen or wcslen currently treat each call as a kernel entry and preemption point. Host-built images link these from the C library instead. Make PE images do the same, so both kinds of image see the same kernel-entry and preemption behaviour.

Today the loader resolves each PE import through FindKernelExport. If the export is not data, it patches the import slot with KernelEntryThunk(known->address). The runtime table lists memcpy, memmove, memset, memcmp, strlen and wcslen as plain non-data routines, so they all get wrapped, and every memcpy becomes a preemption point. A host image calls these straight from libc. I could mark them as data to skip the thunk, but that field describes a variable the import points at, so reusing it would be wrong. I'll add a separate runtime field to KernelExport that defaults to false, set it in this table, and have the loader skip the thunk when either data or runtime is set.

The ELF thunk installer needs the same kind of limit. It currently wraps any relocation whose target sits in the kernel object, and that includes header inline helpers like IoGetCurrentIrpStackLocation that an unoptimised build calls out of line. I'll restrict it to symbols that FindKernelExport knows about. That function probably lives in pe, so the installer needs to include kernel_exports.h. Tests should check that memcpy's import slot in a PE image holds the raw routine address while a kernel routine still goes through a thunk. They should also check that a host image calling an inline helper gets no thunk.